The seed-corpus generator writes starting inputs for several fuzz targets, but the RTF parser fuzz target gets no hand-written seeds. Without them, fuzzing begins blind and is slow to reach the parser's control-word, Unicode and group-handling paths. Representative RTF seeds are wanted.

Right now main calls put once per target with a few hand-written inputs, for mfd_reader_fuzz and style_list_fuzz. It then adds whatever cadenzo::fuzz::ExtraSeeds() returns. There is no entry for rtf_parser_fuzz here. A fuzzer that starts from nothing rarely builds a well-formed {\rtf1 ...} document with nested groups on its own. So I'll add a put call for rtf_parser_fuzz next to the others, which keeps all the hand-written seeds in one spot. I'm not routing it through ExtraSeeds, since that is probably meant for targets defined elsewhere.

The seeds should cover the paths that matter. The first is a realistic document: a font table, \pard with alignment, bold and font size in a group, indents with a negative \fi, \bullet and \tab, a hex escape \'e9, a \u8364? Unicode escape with its fallback character, a nested italic group, \line and \par. The second covers the awkward cases: an ignorable \* destination, \uc2 skip counts, negative \u values, \bin with a byte count, and \ul/\ulnone. The third is plain non-RTF text with a tab and CRLF, for the fallback path. The backslashes must be escaped correctly in the C++ string literals.